Aggregate initializers across the culvert modules fill structs like FlexuralMaterial, Factors and the load and force inputs by position alone. A reordered or inserted field would silently shift values (fy into fyc, say). Each value should visibly name the field it sets.

In Design, the flexural material is built as FlexuralMaterial{m.fc, m.fy, m.fyc, m.XiB}. This is purely positional. Three of the four values are doubles or floats of similar magnitude, so if the struct's member order ever changes, the compiler says nothing and the design quietly uses the wrong strength. The same pattern appears in the sibling modules' material builds, the Factors constants, ForceInputs, LoadInputs and the crack rows. I want one consistent form everywhere, not just this call.

Designated initializers (.fc =, .fy =, .fyc =, .XiB =) fix this without adding constructors or helper functions, and the structs can stay aggregates. The designators must follow declaration order or the build fails, which is exactly the protection I want. Behaviour is unchanged. I should check that the project compiles as C++20 or uses an extension that accepts designators. The existing tests should pass untouched, and converting their LoadInputs literals too keeps them readable.